In complex mode, compiled formulas evaluate every repeated subtree again each time it occurs, while real mode already computes each distinct subtree once and reuses its value. Heavy formulas such as high derivatives repeat large subtrees, so complex evaluation does far more work than it needs to. Complex mode should also compute each distinct subtree once. Results must stay bit for bit equal to the tree walk, including whether the result is defined. A reused value must therefore fail wherever its subtree would fail again, and fallback nodes must still choose the same branch the tree walk chooses.

Right now `ComplexCompiler::Child` handles three cases. A missing child fails. A defined constant subtree is folded into its value. Everything else goes to `CodeFor`, which emits the whole subtree at every occurrence. The real compiler already avoids this: it uses `ValueNumbers` to find repeated subtrees, stores each value where it is first computed, and reads it again only while the code that computed it has surely run. It tracks that with its own `Kept`/`Branch` bookkeeping over JOIN and fallback branches. I want the same for complex mode. That bookkeeping has nothing real-specific in it, so I am moving it into a shared `KeptValues<T>` in tree_program_sharing.h, and the real compiler will use that template too.

Complex mode has a twist that real mode does not. Definedness is a running count of failures, `fails`. A fallback marks the count and later tests whether anything failed since the mark. A stored value alone is not enough. If `LN(X)*2` fails once and is later reused inside a fallback's first value, the tree walk would fail there again and take the second value. A plain reread would not fail, and the fallback would wrongly keep the first value.

So a kept value needs to carry the number of failures its computation counted. I emit a mark before the subtree's code and a new `kKeep` after it. `kKeep` writes the top of the stack into a slot and stores `fails - *mark` into the same int the mark used. `kPushKept` spills as pushes do, pushes the value, and adds those failures back to `fails`. A fallback nested inside the subtree already forgets its own failures before the keep runs, so they are correctly left out. Values and counts live in deques on `ComplexCode` (`shared`, `sharedFailures`), because the instructions hold raw pointers and deques keep addresses stable as they grow.

`Shareable` leaves out leaves, which are cheap to push directly and would only add mark and keep instructions. It also leaves out anything compiled while `folding_` is set. `Fold` runs its code once and then takes that code back, so anything kept during folding would point at instructions that never run. Constant subtrees are still checked before sharing, so a repeated defined constant folds as before. Branch scopes go around both arms of JOIN and around a fallback's second value, because those run only on some evaluations. A fallback's first value always runs, so it needs no scope, and a value kept there stays available afterwards. `kPushKept` sets `below` from `depth_ > 0`, as other pushes do.

Beyond this file, the opcodes need `kKeep` and `kPushKept`, `ComplexCode::Run` needs their cases, and the compiler's constructor now takes the tree so it can number it. The real compiler's `Kept`, `Branch`, `branchOpen_` and `branch_` become the shared template. I still need to check that `Bound` and the periodic bodies do not share values across slots that hold different values inside them. Probably the value numbering already keeps those apart, as it does for real mode.

The tests should compare complex-mode programs with the tree walk bit for bit in both parts, and also in definedness, at points chosen to reach both sides of every branch. They should cover a value kept inside a fallback's first value and reused after it, a value kept first and reused inside a fallback's first value, a value kept in a fallback's second value and reused after it, and the same fallback appearing twice. An `X` that makes `LN` or a division fail at some points exercises the failure counts.